Every game tick rebuilds the whole set of tick hooks, a handful of closures covering the pad, sounds, after-step, stopped and going-on, even though they never change for the life of the runner. Build them once and reuse them on every tick, with the same behaviour as today.

Today gameTick builds a GameTickHooks on each call. It first handles the F12 code-menu request and copies the current image into previous_, then fills in pad, sounds, afterStep, stopped and goingOn, and passes them to runGameTick. Two of the lambdas capture a reference to the local `game`, which is just *simulation_. Everything they touch is runner state, so nothing is tick-specific and making them each tick is waste.

I'll move the hook building into a private member that the constructor calls once and stores in a member, and gameTick will pass that member. The lambdas can't keep a reference to a local any more, so they read simulation_ directly. The hooks are made just before simulation_ is created, which works because they only dereference it when a tick runs. One edge case needs checking: if simulation_ is ever replaced, the hooks must still see the new one. Reading through the pointer handles that, but capturing `this` means the runner must not be copied or moved, and that needs a look. A test should check that a scripted run's logs, recording and playback are identical before and after the change.